The call that finishes a WriteSet and makes its writes stand is named keep(). That name is now confusing, because the write journal's recovery also speaks of files being "kept". Callers should finish a write set with commit(), an unambiguous name, and nothing else about its behaviour should change.

Every place that finishes a WriteSet calls keep() and checks its boolean result. In this medication test it happens twice. Inside a scoped block, the first set runs DeductDrugInventory and is kept. The image is re-read, and a second set applies PlanEditDraw through ApplyEditDraw before it is kept. The journal work probably now describes startup outcomes as rolled back, kept, removed or set aside, so "keep" on the write set reads as one of those outcomes rather than as the act of finishing the writes. I am renaming the method to commit() and leaving its behaviour alone. I am not adding an alias, so no old spelling lingers.

Because the rename touches the API, every caller has to move together: this file, the feed-batch tests and any production code that calls keep(). The failure path must still behave the same. In the feed test, a read-only batch file makes commit() return false, and fault().path still names that file. The tests pin down that the inventory amounts here come out unchanged, 0 after the deduction and then 15 and 0 after the edit.